When a USB converter keeps failing, it is not reliably reconnected. The pump's failure counter is reset by any transfer that happens to succeed, so `PortAvailable` can miss a run of more than 100 failures. Meanwhile the pump keeps hitting the bad device and writers wait on it. Once the threshold is crossed, the converter should be reconnected on the next `PortAvailable`.

Right now `PortAvailable` reconnects an attached converter only when it sees `converterErrors` above 100 at the moment it reads it. Because `CountTransfer` stores 0 on every success, one lucky transfer between failures can wipe the evidence. The pump then carries on using the converter as if it were live. I want the pump to latch a `reconnectWanted` flag once the count passes the limit. `IsLiveConverter` should honour that flag, so the transmit and fetch loops stop touching the device. `PortAvailable` should test the flag instead of the counter. `ReconnectConverter` and the entry reset clear it. Checking the counter with a lower threshold would not help, because the reset-on-success race stays.

In `WriteBytes`, the wait for ring space only makes sense while the pump is draining the ring. Once the flag is set, nothing will drain it, so the loop should give up straight away rather than sit until the deadline. Any bytes already queued belong to a frame the failure cut off, so reconnect should reset `tx` and keep them from going out later as a stray frame. The existing reconnect-after-more-than-100-failures test should still pass. Its failure message should report how many transfers were made, so a missed reconnect is easy to diagnose.